Several tests check the same behaviour twice. The MeasureRows test for cursor 1 repeats the X and per-curve value rows that another test already covers. Each test should pin one behaviour, so a single regression fails one clearly named test.

Today CursorOneListsXAndEachCurvesValue does two things. It checks the full row list for cursor 1: the time row at 1.5, a separator, then c1 at 15 in red and c2 at 3 in blue. It then clears curve 1's label and checks that the last row is named by its source column, "I". The first check repeats what a test further down in the file already asserts. The second is the only thing this test adds, but the test's name hides it.

I am keeping the same data and screen setup and keeping the assertion on back(). I am dropping the full-vector comparison and renaming the test so the name says an unlabelled curve is listed by its source. The "a layout file may leave it out" note moves onto the line that clears the label. A short comment points to where cursor 1's rows are covered, so nobody adds them back here. The remaining test should pin only that a missing label falls back to the source name, here "I" with value 3 in blue. I also need to check that the other test really still covers the X row, the separator and each curve's value, so no coverage is lost.